On the server, a bulk edit that writes many product rows in one statement currently costs far more than the statement itself. Each row gets journalled twice: the run's triggers note it, and the commit reads it back again. Bulk edits should be journalled at about the cost of the write, and the run's history should stay exact and in order.

Today every change inside a server run goes through the triggers. They fill pg_temp.journal_pending, and then gather reads each row back, checks that it can be unpacked exactly, and appends it to the current run's pending chunks. For a bulk update of many rows this bookkeeping outweighs the update. In that case the caller already knows each row's value before the write: it reads the rows, and with FOR UPDATE they stay locked, so the values do not move. It also knows the value after, because it sent it. So I want the header to offer two things. One runs a write with the run's setting cleared, so the triggers stay silent, and restores the setting even if the write throws. The other notes a change directly, in order with the run's other changes.

Outside a run, or outside a transaction, the write should just run. An unknown table should be skipped. When a refused statement falls back to writing rows one by one, those rows go through the triggers as before. The chunk-appending logic that gather uses should be shared. A test should check that a bulk set journals the same changes, in the same order, as a trigger-journalled run would. It should also check that the run setting survives a refused statement.